When the local settings store lacks the single id='1' row of a table such as server, login, instan or veritabani, saving runs an update that matches nothing. It reports success while nothing was stored. The save should report a failure naming the store file and the table whose row is missing. It should still write the other tables.

Today LocalStore::execute runs the statement through QSqlQuery and throws StoreError only when exec fails. An "update server set ..." against a table whose id='1' row was deleted is valid SQL and succeeds with zero rows changed. The caller counts it as saved, and the user's new server name or password silently vanishes. I could look up the row before each write, but that spreads the check over every caller. It is simpler to inspect numRowsAffected after the exec, in the one place every statement passes through.

The check applies only to updates. Inserts, deletes and other statements must keep their current behaviour. So I pull the table name from a leading, case-insensitive "update <word>" and stay quiet when there is no match. The message follows the existing "%1 yazılamadı" form and names the table and the id='1' row. A test should delete each table's row in turn, save, and expect exactly one failure naming that table and the store path. It should also check that the other tables' values were still written.